The firm's kit table is built by several callers, the printed table pages and the fuzz harness, each running its own loop over every kit. These loops clobber the working record, and each caller has to restore it separately. I want one shared computation that yields all sixteen kits in kit order. The record should come back holding the student's own kit and its results. If the record is damaged, the computation should throw and leave the record untouched. That way every caller produces the same table and none of them can leak the last kit's state.

Right now the fuzz harness's firm window calls SetFirmKitGrades and ComputeFirm for kit 1 through FirmKitCount on one record. That leaves the record holding the grades and results of the last kit rather than the student's. The memory-by-chip and cache-table loops restore the record by hand instead, and I'm lifting those into shared helpers at the same time. I'll add ComputeAllKits(FirmRecord&) in firm/AllKits.h. It computes each kit on a copy and returns the sixteen records indexed by kit minus one. It also recomputes the caller's record for its own kit. Mutating the record and restoring it afterwards is the shape the current loop suggests, but a throw partway through would then leave the record half-overwritten. Working on copies avoids that. The Errors header has moved to core/Errors.h, so the include changes with it.

The test checks every row against the existing Kits8 reference table: kit number, the four repair grades, KitPrice, SalesVolume and ActivityProfit. It then checks that the firm made with MakeFirm(11, 8) still reports kit 11, with price 2685 and profit 583843, not kit 16. For the failure path, ComputeAllKits on a firm made with MakeFirm(6, 0) must throw Error. A memcmp against a snapshot taken beforehand confirms that no byte of the record changed. The harness call site collapses to one call, and the table pages probably use the helper too.